Pasting a very long text into a search or lookup feeds it straight into a query parameter compared against a short column, such as product NOME (40 characters) or CODIGO (14). Over a certain size the read fails with a database error instead of returning rows, and text of multi-byte characters reaches that point sooner. A pasted value should behave as if it had been typed into a field as wide as the column: taken up to the column's length and compared from there. Reads must keep working for any length and any characters.

Leitura hands a bound QString to the prepared statement as it is. When the parameter is compared with NOME or CODIGO, the server types it from that column, and a value longer than the column probably makes the statement fail with a truncation error instead of simply matching or not. Texts of tens of thousands of characters, and accented ones whose UTF-8 bytes run past 32767, are the likely trouble spots, and Leitura then has only the error text to give through erro().

What a user means by pasting is what a field of the column's width would have kept. So I want Leitura to cut a text parameter to the character length of the column it meets before binding. Then STARTING WITH against NOME sees the first 40 characters, and CODIGO = ? sees the first 14, so a code followed by 30 000 stray characters still finds its product. Elsewhere the code suggests casting the parameter to a VARCHAR as long as the text itself, as the customer and invoice searches do with LIKE patterns. That fits LIKE, where the pattern's own length matters and the added percent signs must not be cut off. For plain comparisons inside Leitura, though, widening the parameter would only turn a long paste into a guaranteed miss, and it would not help once the byte size passes what a VARCHAR can hold. Cutting to the column keeps the column's type and gives the typed-in result.

The cut must count characters, not bytes. 16 400 Ç is more than 32 767 bytes in UTF-8, and 32 767 É sits right at the edge, so both sides of that limit need a check. Characters that take four bytes must not be split into invalid UTF-8. A text that already fits, such as 39 Ç, must pass through unchanged so that STARTING WITH still matches a longer name. CHAR columns should keep coming back without the UTF-8 padding, which the existing fixed-width test covers.

Per the new wanted behaviour, a user's edits in the invoice screen should not take more than the column, so its Edit1 and Edit7 get a maxLength of 40, and the busca field gets 50 for ENDERECO. The LIKE queries in those screens move to the cast of the pattern's length.

The test texto_maior_que_a_coluna_e_cortado_nela inserts three products and runs rows of 16 400 Ç, 32 767 and 40 000 É, 100 000 A's, 20 000 four-byte characters, 39 Ç and a long code. Each must execute without error and return exactly the expected codes, with an empty list for the emoji row.